A station's records and metrics carry system-clock times, yet nothing says whether that clock was trustworthy. Operators can't tell whether the kernel held it synchronised to a time server, or how far off it might be. The metrics should always report the clock's synchronisation state and error bound. Where the raw record's stamps are the system clock's, that record's header should note the clock's state at the start of the run.

Today Monitor::start hands the metrics feed only a StationIdentity. open_trials_record builds a TrialsHeader from the program, version, source, key commitment and station, with nothing about the clock. Prometheus times and, in real runs, the record's stamps are the system clock's, so a station with an unsynchronised clock produces data nobody can judge. I want the kernel's view, meaning the adjtimex state and max error, behind a small KernelClock interface. In production it is a SystemKernelClock member of Monitor. Tests can inject their own through MonitorDevices::kernelClock, which follows the pattern of the other optional device pointers: null means the real thing, and kernel_clock() picks between them.

The metrics read the clock afresh at every scrape rather than once at begin, because synchronisation can be lost mid-run. That means StationMetrics keeps a reference, and the Monitor-owned clock must outlive the feed. An unknown error bound is exposed as NaN, spelled "NaN" as the text format wants. The record header gets the clock state only when settings_.clockInRawRecord is on, since with a virtual clock the system clock says nothing about the stamps; otherwise it gets an empty string. Tests should pin down both header cases and the two gauges, including NaN when the kernel gives no bound. A benchmark should confirm that the extra read keeps a scrape within its target.